Tests that use the window test bench cannot attach a real device, such as a simulator's port, to a particular port number. Today every port gets a placeholder path that does not exist, and that list is written once into the environment. Tests need a way to point one chosen port at a given device before the window is built, so they can drive that port against a live peer.

Right now the WindowBench constructor builds a QStringList of placeholder device paths of the form "no-port-N" inside the temp dir. It joins them with ':' into KORVANE_PORTS through qputenv, and forgets the list. Teardown unsets KORVANE_PORTS and KORVANE_CONFIG. To replace one entry later I need the list itself. Rebuilding it from the environment string would mean parsing it, which is fragile. So I keep the list in a private member, m_devices. A small setDevices helper updates the member and the environment together, so the two cannot drift. The constructor calls setDevices instead of writing the env var directly.

On top of that, setPortDevice(port, device) overwrites m_devices[port - 1], since ports are numbered from 1, and reapplies the list. It only has an effect before build(), presumably because the window reads KORVANE_PORTS when it is created. I'll note that in a comment. An out-of-range port would index past the list. I don't guard it, because this is test scaffolding and a bad index should fail loudly. A test should confirm that the window picks up the substituted device on the chosen port, while the other ports stay on their placeholders.